Importing a table file has two faults. The import summary and the red lines always use the plural ("1 righe scartate", "1 campi mancanti letti come 0 o vuoti"). The red line for values the firmware does not read never says what happens to those fields. Worse, a system line's master key (the "Ch Cryp" field) is stored as written even when the panel would not accept it. Such a key should not be stored: the element keeps its current key, a red line names the line, field and reason, the summary counts it, and the rest of the line is still imported.

Today the end-of-import summary builds its counts with fixed plural words, so one discarded line reads "1 righe scartate", and one line in another firmware's format reads "1 righe nel formato di un'altra versione firmware". TestoAltraVersione does the same for missing fields ("1 campi mancanti letti come 0 o vuoti"). For ignored values it only says "valori ignorati perché il firmware N non li legge". That is true, but it leaves the user guessing whether those fields were cleared. They were not cleared: the element keeps its earlier values. The message should say so, in the singular ("non lo legge", "il valore precedente di quel campo") when only one value is ignored.

The master key is the more serious gap. MessaggioImportazione hands the decoded values to the decoder without looking at the key. A hand-edited file with a 15-character key, lower-case hex or a stray G therefore ends up in chiave_crypto, and the panel will not take that key. The rule the panel applies is a trimmed key that is either empty or 16 characters of 0-9 and upper-case A-F. LunghezzaChiaveValida and FiltraChiave already express this, so I reuse them rather than write a second copy of the rule. I also need a small Conta helper so "1 carattere" and "15 caratteri" agree with their number, and I use the same helper for the missing-field count too.

I could reject the whole system line, but that throws away a port or other valid settings because of one bad field. Instead, when table 9 is imported and the key is refused, I overwrite the key value in lettura.valori with the element's current key, trimmed, before decoding. The decoder then finds the key unchanged and stores everything else. If the current key contains a '|', I substitute an empty string. Because the key value now matches what is stored, a line whose only difference is the refused key marks nothing in FlagDifferenze. That is the behaviour I want: nothing changed. A red line reports "chiave di criptografia (campo \"Ch Cryp\") … : non memorizzata, resta la chiave precedente". The summary gets a fourth count, "chiave/chiavi di criptografia non memorizzata/e", after the discarded, other-version and completed counts.

Edge cases matter here. The export writes an empty key as sixteen spaces, and trimming has to turn that back into an empty key that is accepted. A valid key padded with spaces on both sides must be accepted too. Length and character checks are separate, so 15, 17 and 1 characters each give the length reason, with the singular "1 carattere". A 16-character key in lower case, or one ending in G, gets the character reason.

For the tests I keep the existing other-version cases and only correct their expected wording to the singular where the count is one. I also extend the 310-at-300 expectation with the new clause about kept values. A new test builds real system lines with RigaEsportazione and splices each key into the fourth value. It checks the stored key, that porta_TCP still arrives as 4000, that the difference flag is set, and the exact red line and summary. A final case refuses only the key on an otherwise unchanged line and expects no difference flag.

A second test pins the summary text directly through TestoFineImportazione for singular, plural and combined counts. That function has to be reachable from the tests, probably through model/esportazione.h, which this file now includes. The same test imports a 102..199 sensor line at firmware 101. It checks that area_telecomando_RF keeps 21, that the other fields, numero_RF and descrizione, are stored, and that the red line has the singular wording with the kept-value clause.